Editing the thickness of a surface that lies inside a non-sequential group, including the group's first surface, should be refused the same way as a thickness fixed by its group. The refusal should explain that the surface lies inside a non-sequential group, and it should behave identically whether entered as a surface item or as the typed command. Today this case is not covered.

The table in ASurfaceItemDoesWhatItsTypedCommandDoes pairs a lens setup, a typed command, the expected surface item and a rejection message. It then checks that every entry path behaves like the typed command. One case already covers a thickness that a group fixes: THF inside a group gives "is fixed by its group". Nothing covers a thickness edit on a surface inside a non-sequential group, opened with lmo 1, followed by NXT surfaces and closed with lme. Both the typed command and the item path probably need to reject it with a message that names the non-sequential group.

I am adding two rows with the same setup. One edits surface 3, a member inside the group. The other edits surface 2, the surface where the group opens, since that first-surface boundary is where an off-by-one is likely. Both expect "lies inside a non-sequential group". The th handling probably needs a check for non-sequential membership that also covers the group's first surface. I still need to look at how the group's range is stored.